The device dock's table looks different from the log next to it. Its rows are taller than the log's, and its columns don't fit their contents. The table should match the log's row height, size each column to what it holds, and give the spare width to the answer text column.

Right now DeviceDock's table hides the vertical header and only stretches the last section. Qt's default row height therefore applies, which is taller than the log's lines. The other columns keep their default widths, so they either truncate values or waste space. I'll set the vertical header's default section size to the font metrics' height plus 2, which should line the rows up with the log. The horizontal header gets ResizeToContents for every section, and the answer column, named through velora_report::kAnswerColumn, stretches instead. That means including DeviceTable.h and probably defining the constant there if it doesn't exist yet.

I'd rather stretch the answer column by name than keep setStretchLastSection. That way the layout stays correct if columns are reordered. ResizeToContents normally costs a pass over every row, but the table holds at most 126 rows, so the cost is small. A test should check that the answer column's resize mode is Stretch, that the others are ResizeToContents, and that the default row height follows the font.